Several source files in the model each carry their own private copies of the same small text helpers. One trims spaces and tabs from both ends. Others fold ASCII letters to lower or upper case. The copies are word-for-word duplicates in the repeater CSV reader, the repeater chooser and the geographic parsing code, and nothing keeps them in step. I want one shared set of these helpers that all these files use. Behaviour must stay exactly as it is now: only spaces and tabs are trimmed, and only ASCII letters change case.

The repeater CSV reader has an anonymous-namespace `Trim` that strips spaces and tabs with find_first_not_of / find_last_not_of on " \t". It also has a `Lower` that copies the text and maps 'A'..'Z' to lower case. These feed almost everything. `Number`, `Join`, `Columns` (both when it indexes header names and when it reads cells), the layout-specific row readers, `HeaderNames`, `OnAirStatus`, `OpenUse`, `AnalogMode`, and the blank-row test in `ReadRepeaterCsv` all use them. The repeater chooser has the same `Trim` and `Lower`, plus an `Upper`. The geo code has another `Trim`. These are three copies of one function, and two of another, kept in step only by hand.

The fix is to gather them into one small header, model/ascii_text.h. It provides `TrimBlanks`, `LowerAscii` and `UpperAscii`, and each file includes it and drops its local copy. The names say exactly what the functions do. "Blanks" means space and tab only, not newlines. "Ascii" means only A–Z and a–z change, and any byte outside that range passes through untouched. That matters because nearby code such as the radio-name filter and the tone parser relies on this narrow behaviour. I considered using std::isspace or std::tolower instead. They would quietly widen the trimmed set to include \r, \n, \v and \f, and they make tolower locale-dependent. For CSV cells, that could change which rows count as blank and how header names match, so I am keeping the exact byte sets.

`TrimBlanks` must keep the current return type, a string_view into the caller's buffer. `Columns::Get` hands back views into `row`, and `Join` reassigns its string_view parameters, so an owning string would change lifetimes and cost copies. An all-blank input must still give an empty view. `LowerAscii` and `UpperAscii` return std::string and must accept a string_view. Call sites like `LowerAscii(TrimBlanks(header[i]))` and `LowerAscii(c.Get(...))` pass views straight in.

In the other files the work is mechanical. The chooser's `RadioName`, `SnapTone`, the town matching and the duplicate check all switch to the shared names. In the geo file, `ParseCoordinates`, `LocatorCentre` and `ParseRadiusKm` move to `TrimBlanks`. The geo file also has its own `UpperChar`, and `ParseRadiusKm` lower-cases with an inline loop. I am leaving both alone for now; they are candidates for a later tidy-up. I also need to check that the new header is registered in the build, and that no other file still defines a local `Trim`, `Lower` or `Upper`. Such a leftover would be harmless, but it defeats the point of the change.

One subtlety: once these helpers are public in namespace kd52l, another anonymous-namespace function with the same name could shadow them or clash with them. That is why I am not reusing the plain names `Trim` and `Lower`. Distinct names avoid any ambiguity while some files still have their old helpers.

Tests should pin down the shared helpers directly. `TrimBlanks` strips leading and trailing spaces and tabs, and leaves inner blanks alone. It returns an empty view for "" and for all-blank input. It does not strip '\r' or '\n'. `LowerAscii` and `UpperAscii` change only ASCII letters and leave digits, punctuation and bytes at 0x80 and above as they are. Existing CSV tests should keep passing unchanged: header matching regardless of case and padding, skipping blank rows, and `OnAirStatus` / `OpenUse` on padded mixed-case words. Those are the best evidence that behaviour has not moved.